This file keeps its own private helper for reading a date field leniently as an integer, used when YYYYMMDDHHNNSS parses in non-strict mode. The same lenient integer reading is wanted in other places, so this copy should go and the date parsing should rely on the project's shared conversion routine. Non-strict parsing of digit groups must behave as before, so that date handling stays consistent with the rest of the code.

Today the anonymous namespace holds LenientFieldToInt. It returns 0 for empty text, reads text without a "." as a decimal int64 through platform::TryStrToInt64, and for text with a "." accepts the trimmed value only when strtod consumes all of it, it is finite, it is a whole number and its magnitude is at most 9.2e18. Anything else gives the caller's error value. The field lambda in YYYYMMDDHHNNSS calls it with 0 as the error value, then maps any result outside the int32 range to 0. I want the shared TqzConversion::StrToInt(text, errorVal) from qzConversion.h to do this, so the file includes that header and drops its own copy. Keeping a private duplicate would let the two rules drift apart.

The risk is that the shared routine reads text differently from the old helper. I still need to check that it returns 0 for empty text, takes whole-valued decimals such as "12.0", rejects "12.5" and trailing junk the same way, and trims surrounding spaces from text with a "." the same way. The lambda's int32 range clamp and the strict path through StrictToInt stay as they are. If the removed helper was the only user of errno, strtod or cmath, those includes may now be unused and are worth checking. A test should pin down non-strict parsing of a normal timestamp, blank fields reading as 0, a field with a whole decimal, and a non-numeric field falling back to 0.